A fresh installation opens with empty data, so a new user sees no chart until they enter a person themselves. The program should ship with an example person, the Marilyn Monroe chart. On first start the natal workspace should show that stored person with a computed chart, and the correct historical zone for 1926 Los Angeles (Pacific Standard Time, −8). Tests that count the persons they add must keep passing once this example is in the shipped data.

The first-run test currently checks only that the two page indexes agree, that the current slot is 2, and that backups of the five database files exist. It does not check what the natal slot holds. Once the shipped personal database contains an example person, start-up should load the first stored person into `input[slot::Nat]`. I want the test to pin that down. The person's `ID` should be positive, `Jmeno` should be "Marilyn Monroe", and `Zona` should be exactly -8.0. The Sun's longitude in `chart[slot::Nat]` should also be set, which shows the chart was actually computed and not just loaded. The zone check matters because a modern offset lookup could give the wrong value for a 1926 date. PST for America/Los_Angeles that year is the expected answer.

With a person already in the shipped data, some tests break. `deletingPersonsWithTheirEvents` assumes that Adam and Bara are the only persons, because deleting leaves "the only person left". `savingTheHereAndNowChartAsAPerson` probably also relies on a known set of names. Each `Run` works on a copy of the shipped files, so I give the `Run` fixture a small helper that opens the "personal" database and deletes everything from `Osoby`. Both tests call it before adding their own people.

I prefer this to shipping an empty database for tests, because the other tests should keep running against the real shipped data. Clearing only `Osoby` assumes that the example person's events are not left behind as stray rows that matter. I still need to check whether events reference persons in a way the deletion test would count. Other tests that count persons may need the same call.